Four public methods on Till start with a capital letter: AddGoodsLine, RepriceAllLines, RepriceByRules and SaveTransaction. Every other method in the class, such as findGoods, deleteLine and settleSingle, starts lower-case. The mix makes the API read unevenly and makes names harder to guess. I want all four to follow the lower-camel convention, with every caller, test and benchmark updated so the build still compiles.

Till's header declares AddGoodsLine, RepriceAllLines, RepriceByRules and SaveTransaction next to lower-camel neighbours like findGoods, deleteLine, cancelTransaction and settleSingle. This is a pure rename to addGoodsLine, repriceAllLines, repriceByRules and saveTransaction, with no change in behaviour. I considered keeping the old names as inline forwarding aliases for a transition. The class is internal to the project, though, and every caller can be updated in one go, so aliases would only keep the inconsistency alive.

The rename has to reach the declarations and definitions, plus the internal calls in settleSingle and settleMethods that go through SaveTransaction. It also has to reach the form's onQuantityEntered, the test helpers such as add(), direct test calls like the one in this test file, the random ringUp driver, and the benchmarks. A benchmark comment that names SaveTransaction should change too. The benchmark registrations BM_AddGoodsLine_* and BM_SaveTransaction_vs_raw are labels for recorded results, so I leave them as they are to keep comparisons with past runs valid. A free function in one benchmark file is already named addGoodsLine; calls there go through the till object, so they do not clash. No new test is needed. The existing tests, such as the one expecting TillError for a negative Payment, should pass unchanged apart from the new names, and compiling them proves that no caller was missed.